In the payment import dialog, a screen reader announces the disabled path field with no name. It does not tell which payment file is chosen, or that none is. The field should be named "Payment file" and read out the file it shows, or that none has been chosen, so blind users know what will be imported.

Right now path_edit_ is a disabled QLineEdit. It has only an object name and a placeholder ("No payment file (pmt.dbf) chosen yet"). ShowPath just sets its text to the native-separator form of path_. No label is buddied to it, so assistive tools meet an unnamed, disabled field. Its text may not be read out at all. I give it the fixed accessible name "Payment file" in the constructor. In ShowPath I also set an accessible description alongside the text. That way the description follows every path change, including browsing to a new file, and not just the first one.

The edge case is an empty path. There the description reuses the placeholder text, so the two cannot drift apart. Otherwise it reads "The payment file " plus the shown path. The dialog test should check the name and the exact description for a chosen pmt.dbf.